When a layer with a clip region is scaled or rotated, or is drawn on a scaled display, the clip region is not transformed with it. Every derived state of the layer shares the base state's untransformed region, so a doubled or turned layer is cut by the original box. Transformed layers should clip through a region that is turned and scaled as the layer's picture is. When the layer asks to keep its region untransformed, the display's own scale should still apply. Repeated transforms must not leave a growing pile of region copies.

Today `BuildState` copies `base->clipregion` straight into each derived state, whether that state is the transformed one or the shown one under display scaling. A comment there says the transformed copy is left to the clip-region code, but nothing does that work. As a result the transformed and shown states clip with the untransformed base region. For a layer scaled to 200% or turned a quarter about its centre, the visible area is therefore the wrong box.

The fix needs to run where the states are built, in `ApplyLayerChangeOn`. After `BuildState` I give each new state its own region. The transformed state gets a copy built from the base region using the layer's anchor and matrix. The shown state gets a copy built from the transformed state's region, because the shown picture is the transformed picture under the display's scale. I pass `layer->transform.matrix` as both the matrix and the position matrix and set the display-scaling flag only for the shown step. If `cliptransformmode` is set and the step is unscaled, the region is kept as it is. The scaled step still applies, because the whole picture goes through the display's scale. I could instead transform inside `BuildState`, but that is also the place that builds the images. Keeping it as a separate step lets the same helper serve region changes that do not rebuild the images.

I don't want a copy freed the moment its state goes away. `TransformClipRegion` produces temporary region objects that live in the region list. So when an old state is deleted and its region is a temporary copy, I call `FreeUnusedClipRegions` once after both deletions and let that sweep reclaim whatever no layer still uses. This keeps repeated scaling from piling up copies. Error paths need the same care. If `BuildState` or the second region transform fails after a copy was already made, the early return would leak the copy in the list. A small `fail` lambda sweeps before it returns the error. The layer's states are untouched because they are only swapped in after everything has been built.

Identity cases must keep sharing rather than copying. When the matrix is the identity, the transformed state is the base state itself. When the display scale is 1, the shown state is the transformed state. In those cases no copy is made, and `HoldsCopy` must only report temporary regions, so that a shared user region is never treated as disposable. A null region passes straight through.

Changes to the clip region or its mode that come without a geometry rebuild need their own entry point, so I declare `TransformLayerClipRegions` in the header. It computes both new regions first and sweeps if the second transform fails. Then it assigns them and sweeps any old copies. The style commit code has to set the base region and mode before rebuilding, call this entry point when nothing rebuilds, and restore both on error.

Tests should pin down several things. A scaled layer must clip to a doubled box, and the region count must stay steady across repeated scales. A quarter turn about the centre must move the copy a row lower, just as the picture's own rounding does, and the layer's pixels must follow the copy's bits. The base state must still hold the original region while the derived state holds a temporary copy. An existing test that expected a rotated layer's transformed state to share the base region now has to expect a turned copy.